MainWindow currently carries the demo-board serial link itself: opening COM4, greeting the board, and warning when the port cannot be opened. That page's behaviour should live alongside the page, the way other pages are being split out. The serial tests must keep checking the greeting and the missing-port warning.

Today MainWindow::connectUART opens COM4, sends the greeting and, when opening fails, logs the error and shows a QMessageBox warning parented on the window. on_connectButton_clicked in the navigation code only forwards to it. I'm moving this into its own DemoBoardPage, a Page built by a maker function. Its constructor wires ui->connectButton to its own slot, and the warning uses ctx.dialogParent() so the box is still parented on the window. MainWindow's forwarding slot and its connectUART go away, and any header declarations of them need removing.

The shell tests serialGreeting and serialMissingPortIsReported call w.connectUART() directly, so they need another way in. Adding a pass-through on MainWindow would undo the split. Instead I reach the page with findChild<DemoBoardPage *>(), the same way the heatsink tests now find HeatsinkPage. That relies on the page being parented under the window, which probably needs a check where the pages are built. The assertions stay as they are: no box when the greeting gets through, exactly one box naming COM4 when the port is missing.